Scripted game tests keep repeating the same boilerplate. Each one re-spells the opening of a new game after picking a player, and each one re-checks that a run exits with 0, has no recorded failure and has no steps left. I want both collapsed so tests stay short and can't drift apart.

Right now ProgramRun::Run returns an exit code, and Observe sets `failure` when more than maxPasses passes go by. When that happens the message is "stuck after N passes, M steps left". ChoosePlayer gives the steps through the intro and the click on the player's button. Every test then adds its own Read(1) and Arrive("IR1") to reach the first room. It also checks Run(), failure and StepsLeft() by hand, and a test that drops one of those checks can pass while it is really stuck.

I'll add a PlayThrough method on ProgramRun that runs the program and asserts all three: exit code 0, an empty failure string and zero remaining steps. I'm using EXPECT and not ASSERT so that every mismatch gets reported. I'll also add a NewGame(player) helper built on ChoosePlayer, so the opening after picking a player (Read(1) and Arrive("IR1")) lives in one place. Both new names need declarations in the header. After that, the existing tests that repeat this pattern should probably switch over, and each should still reach IR1.